Forward search is slow whenever the first character of the pattern begins with a common byte: a frequent letter, or a lead byte shared by many two-byte characters such as hiragana or katakana. The candidate scan stops at every occurrence of that byte, and each stop runs the full matcher only to reject it. Large texts with many such bytes make searches take far longer than they should. The scan should pass over far more false candidates cheaply. It must find exactly the same hits as before under every option: case folding, width folding, and skipped line ends or blanks.

Today the pattern constructor works out one thing from the first pattern character: which bytes a text character comparing equal to it can begin with. It fills first_ and, when at most four bytes qualify, firstList_ with firstCount_. scanFirst then looks only for those bytes, using memchr for a single byte, and findForward calls matchAt at every hit. If the pattern starts with "e" or with a character whose lead byte is 0x82 or 0x83, almost every such byte in the text is a false candidate. Each one costs a full matchAt, and that call also fetches foldTable() again each time.

The cheapest test that removes most of these is the byte after the candidate. For a two-byte head character, that byte must be one of its trail bytes, or the trail byte of a full-width case partner under folding. For a half-width katakana that stands for a voiced or semi-voiced form, it must be 0xDE or 0xDF. If the head can be a single byte, the next byte must begin the second pattern character, or be a byte the match is allowed to pass over: CR and LF under soSkipLineEnd, and space, tab and 0x81 (the lead byte of the full-width space) under soSkipBlank. So I pull the existing first-byte computation into a helper that also collects second bytes and whether a one-byte form exists. I reuse it for chars_[0] and chars_[1], and share the at-most-four list building between the first and second sets. I considered a whole-pattern skip search such as Boyer-Moore. Folding, zenkaku equivalence and skippable bytes make its tables awkward, though, and checking one more byte keeps matchAt as the only judge while staying a strict necessary condition.

Edge cases decide correctness. With a one-character pattern whose head can be a single byte, anything may follow, so there is no second filter and secondCount_ keeps its default of 5. In the SSE2 path the next byte of p is s[p + 1], so the vector loop stops at min(end, n - 1): the 32-byte step reads up to s[p + 32], and that never passes n - 1. Positions left over, including the final byte of the buffer, fall through to the existing first-byte-only scan. That scan accepts a superset of positions, so no match is lost. The vector path runs only when both counts are at most four; otherwise the old scan runs unchanged. Candidates that fall mid-character are still sorted out by findForward's sync and trail logic, as before.

The header needs secondList_ and secondCount_, defaulting to 5 so that "no filter" is the default. It also gets fold_, set once in the constructor and read in matchAt in place of recomputing the table per call. scanFirst gains the buffer length n and the second list and count, and findForward's call passes them. The include order of MatchTables.h after Cp932.h gets tidied while I am here.

A test has to show that the faster scan never skips a real match. I'll build random texts from pieces the options treat alike: both cases and widths of letters, half-width katakana with and without a following sound mark, two-byte characters whose trail byte is itself a lead byte, CRLF, ASCII and full-width blanks, and tabs. Short random patterns come from the same pieces. For each round I compare Find from a random start against MatchAt tried at every character start from that start. Option bits cycle through soMatchCase, soNoMatchZenkaku and soIncludeCRLF, the last probably bringing in line-end skipping. Texts of 20 to about 80 pieces are long enough to reach the 16- and 32-byte vector loops.

The row-search tests on large loaded text should still give identical hit lists. They are worth running, since they drive findForward over megabytes where the vector path dominates.